Garbage collection can run while pushes continue, and it can delete a blob that was just uploaded, or that a pending manifest is about to reference, because the blob's date reflects only when its bytes were last written. Uploads of blobs that already exist must also count as fresh use, so a concurrent collection keeps them.

Today store_upload checks qv::os::is_file on the content-addressed path. If the blob is already there, it drops the upload and returns without touching the stored file. Otherwise it renames the upload into place, and the blob keeps its last-append time. The collector spares blobs dated at or after the start of its run, so neither path protects a blob the client now relies on. A run that has already marked, and then sees the manifest arrive later, would sweep it. I refresh the blob's time with touch_now in both cases. I do this rather than keeping a separate in-use list, because the sweep already re-reads the time.

The existence check also has to use blob_present instead of is_file. A killed collection can leave the blob under its pending name, and blob_present renames it back first. Without that, a rerun upload would store a second copy, or the rename would race with the restore. I ignore touch_now's return value here: a failure only weakens the guard and leaves the store correct. Tests should pin down three things. An existing blob's mtime advances after a duplicate upload. A freshly renamed blob is dated at or after the moment the store happened. A leftover pending file is restored and not replaced.